Our benchmarks measure how fast readings go out when the broker is there, how recording behaves when it is away, and how ending or finishing copes with a backlog. None of them measures what happens to an urgent answer, such as an acknowledgement, that is published while thousands of queued readings are still draining after the broker comes back. We need a benchmark that reports how long such an answer takes to reach a subscriber behind a large backlog, as tail and worst-case figures. Without it, a regression where answers wait behind the whole queue would go unnoticed.

The benchmark suite already starts a real Mosquitto broker through testsupport, builds an MqttPublisher from SettingsFor, takes a per-worker sink with ForWorker, and has a Percentile helper for reporting latency percentiles. The publisher has a PublishAhead path meant to let an answer jump ahead of queued readings. Nothing times that path under load, so I want a benchmark that times it with a queue of readings already waiting.

Each iteration pauses the timer while it records a backlog of readings through the sink. I bump record.sample every time so the readings stay distinct. I note how many messages the subscriber has seen so far and resume the timer. Then I call PublishAhead on a topic the subscriber listens to, and wait until the message count goes above the noted value. The latency runs from a Clock::now() taken just before the publish to the arrival time stamped on the newest message. I chose that stamp over the benchmark's own wall time because the wait and the lookup add their own overhead. The subscriber only listens to "bench/ahead/ack", so the backlog readings never arrive there, and the newest message should be the answer.

Each iteration records one latency, and I report ack_p99_ms and ack_max_ms from Percentile at 0.99 and 1.0. Google Benchmark's mean time alone would hide the tail, and the tail is what matters here. If the publisher never connects, I skip with an error that includes Problem(), as the other benchmarks probably do. At the end I call Finish with a ten-second limit so the backlog drains before the broker is torn down.

Registration uses a backlog argument of 10000, fixed at 20 iterations like the other backlog benchmarks, and reports in milliseconds. One edge case is that the backlog piles up over iterations if it drains more slowly than we refill it. That is acceptable because it only makes the measurement harsher. If the answer waited behind the whole queue, the p99 would grow with the backlog, and that growth is what the figure should expose.